Several source files no longer match the project's formatter settings. Some one-line functions run past the column limit, trailing comments carry two spaces before the slashes, and include order is off. Running the formatter currently rewrites these files, which adds noise to unrelated reviews. The sources should match what the formatter produces so that a format check comes out clean.

In this file, the factory functions of KobaluneError are mostly one-liners. displayNoLongerConnected and pdfCompositionFailed are still written on one line each. At their length they probably go past the configured column limit, so the formatter wants each body split onto its own line. The neighbouring factories, such as captureFailed, manifestCorrupt and spoolWriteFailed, already fit or are already split, so they stay as they are. Nothing about behaviour changes. Each factory still builds the same Kind with the same id, path and underlying arguments, and the description still comes from describe in the constructor.

I am not going to hand-tune the layout or change the style rules to keep these one-liners. I will apply the formatter's output as-is, so the tree settles at its fixed point. The same pass touches other files: comment spacing becomes a single space where trailing comments are not aligned with a neighbour, long throw and call expressions get rewrapped, and if/else bodies move onto separate lines. A test is not really the right check here. The useful check is that the formatter in dry-run mode reports no changes and that the build still compiles.